Saving an arrangement and writing the seating chart each keep their own way of writing a file whole or not at all, and the two differ. Writing the chart first refuses a read-only file with a clear message and, where the folder takes no new files, overwrites the chart in place. Saving an arrangement does neither, so the same folder can behave differently for the two commands. I want both to write files the same way, so that a fix reaches both.

Right now the arrangement commands call a local writeWhole that takes a QByteArray. It opens a QSaveFile, writes, calls flush() before commit() so that a full disk shows up before the short file is put in place, and cancels on failure. The output command has its own writeAtomically that takes a std::string. It does the same flush-before-commit dance, but it also rejects an existing file that is not writable with the message "ファイルが書き込み禁止になっています。". When the folder itself is not writable, it turns on setDirectWriteFallback so the chart is overwritten in place. Saving an arrangement has none of that, so the cause of the difference is simply two separate copies.

Rather than copying the chart checks into writeWhole and keeping two functions in step by hand, I'll move a single WriteWholeFile into app/WholeFile.h and have saveArrangement and OutPutClick both call it. Each file then drops its QSaveFile include. The callers hand it different types, QByteArray from WriteArrangement and std::string from the chart writers. So the shared function needs either two overloads or one form both convert to, and that still needs deciding. The error handling at each call site does not change: each still shows the path and the returned reason in its own warning.

A test should pin down several things. A failed write leaves an existing file untouched. A read-only target returns a non-empty reason. A folder that takes no new files still lets a writable file be overwritten. Both byte types produce identical file contents.